Every file error from the Windows read and save code reaches the user as a finished English sentence, such as "Cannot save "a.csv": the file is read-only". The program already keeps its user-facing messages in a catalogue with German text, so these errors are the ones that stay English. File errors should appear in the user's language, in the same form as the other messages. They should still name the file and say which step failed: reading, opening or saving. Reading standard input and writing standard output should read naturally too.

Right now this file builds the whole text itself. FileError joins a verb phrase like "Cannot read" or "Cannot save", the quoted path and a reason into one string, and other places write literal sentences: "Cannot save: no file name was given", "Cannot save to standard output: ...", "it is no regular file", "the file is read-only". By the time an Error leaves this file the language is fixed. Nothing further on can say the same thing in German, and nothing can tell a read-only failure from a directory failure except by parsing the text.

The Error struct is turning into values rather than a sentence. It gets a MessageKind, the values that kind names, the file involved, and a step kind (ErrorCannotRead, ErrorCannotOpen or ErrorCannotSave) that goes in front of the kind's sentence. The text is made where it is shown. The catalogue gains ErrorCannotRead, ErrorCannotOpen, ErrorCannotSave, ErrorReason, ErrorNoFileName, ErrorNotRegular and ErrorReadOnly in both languages. The POSIX counterpart is being converted the same way, so this file has to follow.

I keep the FileError helper so most call sites barely change. I only swap its first argument from a string to the step kind. It returns kind ErrorReason with the reason as its one value. The reasons that come from the system, ErrorText(GetLastError()) and std::strerror, stay as passed-through text because there is nothing in the catalogue to translate them to. The two fixed reasons our own code wrote are different. Not-regular and read-only become their own kinds, ErrorNotRegular and ErrorReadOnly, with the path and ErrorCannotSave as step, so they translate and callers can tell them apart. In ReadFrom the not-regular case relies on the default step, ErrorCannotRead, which matches the old "Cannot read" wording. A missing file name becomes ErrorNoFileName with an empty file, so no file prefix is put in front of it.

Standard input and output used to get their own wording. Now they pass "-" as the file with the read or save step. The catalogue formats the file as {1:file} for read and open, and as {1:output} for save. I expect those formatters to turn "-" into standard input or standard output, but I still need to check that, since the struct comment only says "-" stands for standard input or output. The remaining branches in WriteFileAtomically and UpdateFileAtomically map mechanically: the empty wide path, a directory target, creating the temporary file, the fail lambda and open errors all use ErrorCannotSave. ReadWholeFileBuffer uses ErrorCannotOpen for open failures and ErrorCannotRead for directories.

The message field disappears, so any remaining Error{"..."} in this file, or code that reads .message, stops compiling. The compiler will find those spots. I still need to look at the parts of this file not covered here, such as the too-long reads, where ErrorFileTooLong and ErrorStreamTooLong probably belong. I also need to check detail::LockedByAnother, which probably maps to ErrorLocked, and every caller that shows an error, which should go through ErrorText in Messages.h.

Tests should stop comparing strings and check the fields instead. A read-only save should give kind ErrorReadOnly, the file path and step ErrorCannotSave. A non-regular read should give kind ErrorNotRegular with step ErrorCannotRead. An empty path should give ErrorNoFileName with an empty file. A rendering test should pin the English form, "Cannot save "a.csv": the file is read-only", including the quotes around the path, and the German form from the catalogue. It should also check how "-" is rendered for both the read and save steps.